Blanks in a password are treated differently depending on where the password is typed. The unlock frame compares it exactly. The High-level Settings prompt and the change-password dialog strip blanks from the ends first. A password set with leading or trailing blanks can therefore pass in one place and fail in another. Passwords should be taken exactly as typed everywhere. A new password made only of blanks should be refused, but older records that already hold one must keep unlocking. Also, if the first-start password cannot be saved, the user should be told and kept on the welcome frame, not let in.

Right now `MainWindow::verifyPasswordForSettings` runs its own `QInputDialog` and checks `typed.trimmed()` against the stored password. `IQChangePasswordDialog::on_okButn_clicked` trims the old, new and confirmation entries, and a comment there admits it differs from the unlock frame. A user whose password really starts or ends with a blank can unlock but then gets "incorrect" in the change dialog. The reverse also happens: someone who types the password with blanks around it gets past the Settings prompt. Trimming the new password also means the stored password is not what the user typed. The cause is simply that trimming was added in some places and not others.

I'm not adding trimming to the unlock frame. Blanks are legitimate characters, and stripping them there would lock out anyone whose stored password has them. I'm removing trimming everywhere else instead. The Settings prompt can share the High-level password prompt the exports already use, so the two can't drift apart again. The change dialog takes its three entries verbatim. A password that is only blanks is still refused when set, because it is almost certainly a mistake. That check probably belongs in `IQPasswordManager` so the welcome frame and the change dialog share one rule. Verification must not apply that rule, because plain records written by an older version may hold such a password and have to keep working.

The welcome frame needs the same treatment. It should warn `IDS_PASSWORD_BLANK` for an all-blank entry. When saving the record fails, it should warn `IDS_PASSWORD_SAVE_FAILED`, stay on the Welcome state with both fields still filled, and leave the manager without the password. How it currently reacts to a failed save still needs a look; I suspect it moves on regardless. In the change dialog, the old code re-set the old credentials after a failed save. If the manager only takes a new password once it is written, that re-set becomes unnecessary, and that assumption needs checking.

In this test file I'm adding a small `warningOf` helper. It arms a `ModalDriver` for a message box, runs an action, and returns the text shown, or an empty string if no box appeared. That keeps the many "no warning" and "this warning" checks short. The existing "right password with blanks around" row in `settingsPrompt_data` flips: it now expects refusal and a warning.

The save-failure test creates a directory at the `com.lumencache.UD` record path so the write fails, with a scope guard to remove it afterwards. It checks:
- the message box title and text,
- that the frame stays on Welcome,
- that all actions are disabled,
- that both fields keep their text,
- that `verify` fails.

After removing the directory, pressing Done again should get the user in, and a fresh `MainWindow` should start at Login.

The blanks test is data-driven. Rows cover leading, trailing, both-end and inner blanks, and only blanks. Two more rows write an older plain record directly with `writeSecureRecord`. For each case I compare the typed password against `typed.simplified()`, which stands for what a user who can't see the blanks might type. Where they differ, the simplified version must be refused at unlock, at the High-level prompt, and as the old password in the change dialog. The exact one must pass in all three places. The unlock check on the simplified version only runs when it is at least six characters, probably because shorter input meets a length rule before the comparison. The change-dialog check only runs when it is non-empty, since an empty entry gets a different warning. Finally, a restart must refuse `" fresh pass "` with its blanks removed and accept it exactly as typed, which shows the new password was stored untrimmed.